When a TIMESTAMP column has a declared fractional-second precision, a value that is already in stored datetime form but carries more fractional digits than the column allows is accepted as-is. It should be normalized to the column's precision, the way other non-conforming values are.

In column_rules, DATE and TIMESTAMP columns get a "fix" condition. It asks ORA_IS_DATETIME(NEW.c, ts) whether the new value already has the stored form. Only when that check fails does it rewrite through ORA_TO_DATETIME(NEW.c, ts, scale), which already gets the column scale. The check itself ignores scale. A bound or computed timestamp carries nanoseconds, so it passes as "already stored", and the column ends up keeping digits its precision does not hold. The cleanest fix is to pass t.scale into the check as well, so such values fall through to the existing conversion. I won't duplicate truncation logic in the rule.

The function side needs a 3-argument registration of ORA_IS_DATETIME. It tests the nanos against 10^(9-scale) only for timestamps and only when 0 ≤ scale < 9, so scale 9 or a negative scale accepts as before. The 2-argument form stays registered, probably for rules already written. Tests should pin three cases: TIMESTAMP(3) gets a nanosecond value and keeps three digits, an in-precision value stays untouched, and DATE columns behave as before.